The in-memory MIDI system that tests run against keeps its own small copy of how the program's client handles its ports. The real JACK client keeps that bookkeeping elsewhere, so tests of reconnection, leaving the graph and returning devices pass or fail on the copy, not on the real logic. The copy also differs from JACK in places. It has only one input port. A renamed device keeps its connections. The client never hears that a port registered or that a patchbay removed a connection. The test system should model JACK's graph and drive the client's real port bookkeeping.

Today LoopbackSystem models the client by itself. Each of its three ports holds a Port with a vector of the devices opened on it and a deviceLeft flag. Each Link carries a program bit, and connectProgram links a port to every present device of its openings. release drops the program's links once no opening needs them, and portDevice feeds outPortFor. Input delivery goes through a list of queues kept on each input device. The JackClient, meanwhile, hands openings, reconnection and returned devices to ClientPorts. So the loopback tests exercise a second implementation that can drift from the one that runs against JACK.

I want LoopbackSystem to play only the server's part and keep a ClientPorts of its own, the same way JackClient does. I'll add a nested Graph that answers ClientPorts' questions against links_ and the device tables. listed checks presence. connections lists the linked device names. connect fails when the device is not present or the client is not in the graph, answers existed when the link is already there, and otherwise makes it. disconnect erases the link. These run while ClientPorts is called under mutex_, so they take no lock themselves. Keeping the old Port model and calling ClientPorts next to it would leave two sources of truth. Deleting it is cleaner. Port, use, connectProgram, portDevice, closeInput and the program bit on Link all go.

openInput and openOutPort set inGraph_ and ask ports_->openIn or ports_->openOut for a port. If none is given, they call mayLeave, because entering the graph for nothing must not keep the client there. Openings are now counted in open_. An input port has one opening at a time, so queues_ holds one queue per input port, and deliver walks the links for the device into each input port's queue. Connection and OutPort both release by port and generation. If the generation is stale, release only decrements staleOpen_. Otherwise it clears the port's queue when the port is an input, closes the port in ClientPorts and calls mayLeave, which now defers to ports_->mayLeave(awaiting_). devicesConnected and reconnectReturnedDevices become thin calls to reconnect and reconnectReturned. The latter runs only while the server answers.

To match JACK, add() and rename() report devicesRegistered, including when a removed name comes back. A rename first ends the links of the device's old port, since a restarted client's port is a new port. remove() just erases links, because ClientPorts now notices returns from registration news, not from a flag. A patchbay disconnect calls connectionTakenOff. It also returns early when the port name is unknown, where the old code erased against device -1. When the server goes, open openings move into staleOpen_ with std::exchange, the queues and links clear, the generation steps, and ports_ is rebuilt, because the client's state went with the server.

kPorts grows to kClientPorts entries with "in 2". isInPort and kFirstInPort replace the old comparisons with kInPort. deviceName replaces the repeated name lookup. The header comment needs to describe the graph model, the existed answer and the new rename behaviour.

Tests should pin down several things. A renamed device loses its connection until it is reconnected. A device that leaves and returns is reconnected by reconnectReturnedDevices. A link a patchbay made before an opening is taken as existing and survives. A connection a patchbay took off is probably not silently remade. Both input ports deliver to their own queues. Openings left from before the server went keep devicesConnected false until they close. A failed opening does not leave the client in the graph.